The folder checks here keep their own private idea of how two paths compare: which characters count as separators, how trailing separators are dropped and how letters are case-folded. The path utilities describe the same rules, so there are two places that must agree, and this copy also round-trips through ustring only to lowercase a string. If either side changes, "does this path lie in that folder" and device-name detection can quietly drift from the rest of the path handling. The path layer should own these rules and this code should use them. LiesInFolder, StepsOf and IsDeviceName must behave as they do now.

Today this file defines IsSeparator, FoldAscii and ComparableForm for itself. ComparableForm copies the text into a ustring, calls KoPathUtils::StripTrailingSeparators, runs KoPathUtils::FoldCase with kWindowsSyntax and converts back through wide_c_str. Its own comment says the result is meant to match what the path layer does. LiesInFolder compares the two forms by prefix and then requires a separator or the end of the text after the prefix, so "C:\Users\ann" does not contain "C:\Users\anna". StepsOf uses IsSeparator to decide whether to append '\\' to a bare '\\server\share' root. IsDeviceName folds with FoldAscii before matching con, prn, aux, nul, conin$ and conout$.

The underlying problem is that comparison rules live in two places. I am adding the rules to KoPathUtils itself: IsPathSeparator, which accepts either '\\' or '/', and ComparablePathForm, which drops trailing separators and lowers ASCII letters but leaves non-ASCII letters alone, since those can differ by case on disk. Then this file calls them and its three helpers go away. I could instead keep ComparableForm as a thin wrapper or point the local IsSeparator at the shared one, but that keeps the duplication the change is meant to remove, and the ustring round trip buys nothing.

Some edge cases need care. Folder "/" becomes empty after stripping. The prefix test then passes trivially, and the next character of an inner "/x" is '/', so the result is still correct. "C:\" becomes "c:", and "C:\x" still has a separator at that position. IsDeviceName now also strips trailing separators from the base name. That does nothing for a single name that has already been split on separators and trimmed of spaces, but I should confirm that every caller passes a name and not a path. I also still need to check that the old StripTrailingSeparators plus FoldCase(kWindowsSyntax) matched this ASCII-only fold and stripped both separator kinds. Otherwise the results shift for mixed or non-ASCII input.

Tests should pin down the following. LiesInFolder must ignore case for ASCII and ignore trailing separators, accept '/' and '\\' interchangeably, reject "anna" under "ann", and keep non-ASCII case distinct. StepsOf must still give '\\server\share\' as the root. IsDeviceName must still match "CON", "Nul.txt" and "aux  .log". ComparablePathForm should also get direct tests in the path layer.